The same four-step sequence for setting a unit or work-group combo box back to an entry is copied into many places: block signals, set the index, and clear the edit text when nothing is chosen. It appears in the text list dialog, the unit display dialog and the work group dialog. Each copy can drift. For example, one could forget to clear the text, or fire selection handlers while restoring. The behaviour should stay exactly as it is today, defined once and shared by every dialog.

Today frmListentext::einheitZurueck and agZurueck each open a QSignalBlocker on their box. They compute an index through Einheitenauswahl::Wiederfinden or Zeile_Wiederfinden, call setCurrentIndex, and set the edit text to an empty QString when the index is negative. Liste_Neu_Einlesen does the same with a fixed -1 inside two small scoped blocks. frmME_LZ_Anzeigen has the same steps in Form_Activate and einheitZurueck, and frmAG_Anzeigen::agWaehlen has them too. The steps matter together. Without the blocker, restoring would re-enter the selection handlers. Without clearing, an editable box keeps the typed text even after the index is set to -1.

The helpers that find the entries already live in Einheitenauswahl, so I will add a Setzen(box, i) there next to Zeile_Wiederfinden and declare it in the header. A member of each dialog would not work, because the dialogs share no base. In Form_Activate I move the fallback to the first entry into a named local, so the call stays readable. The blocker scope moves into the helper. That is still correct: at every call site but frmAG_Anzeigen::agWaehlen it used to end right after the clearing, and there only the zustand() update and the return followed inside it. In frmME_LZ_Anzeigen::einheitZurueck and frmAG_Anzeigen::agWaehlen, werteUebernehmen and the zustand() update run after the box is set, and that order stays the same.

Edge cases: an index of -1 from Wiederfinden on a vanished entry must leave the box empty, and an empty box in Form_Activate must give -1. A test should pin down three things. After Setzen with -1, the box has index -1 and empty text. No currentIndexChanged signal is emitted. A valid index selects that entry and shows its text.